The Tools menu's options dialog, drop basket and "shut down when the queue is done" actions still do nothing. The drop basket should show the current speed and task count. The program should also learn when a queue run ends by itself, so it can react, for example by shutting down.

Today the window host only forwards the engine's per-second tick to the clock and the status bar. Ticked passes lastSecondBytes into Clock->SetSpeed and Ui->Status, and nothing else can listen. The host also has no way to be told that the queue emptied on its own. The host already exposes std::function hooks like QueueShown and Changed for the form. So I'll add two more in the same style. SpeedShown gets the bytes per second and the count of Running or Waiting tasks, for the basket. QueueFinished fires once nothing is left to run. Both stay empty-safe: each is called only when it is set.

The engine side needs a QueueDone callback on the host interface, which I override here. I need to check that the engine raises it only when a run ends by itself, not on a user stop. The form wires these hooks in its new desktop setup. Those three Tools actions then come out of the unwired list, and its test is updated to match. A test should check that Ticked forwards both values and that QueueDone reaches QueueFinished.